When the calculator is closed in the middle of a long evaluation, the program can stay alive. This happens whether the user closes the window or the session sends SIGTERM or SIGHUP. The evaluation only stops at its next step, so a computation that never reaches one leaves a hung process. Closing the program, or terminating it, should always end it within a short time. Settings and history should still be saved whenever possible.

Today the signal handler only writes a byte to the self-pipe, and the event loop then closes the main window as if the user had done so. A busy computation can hold up that loop, so the signal may never take effect. Separately, TfmCalc now signals closedDuringEvaluation once a close arrives while an evaluation runs and the window's state has been saved. But breaking the evaluation off still waits for the engine's next step. A QTimer for either case would not help, because it needs the same loop that is stuck. So in the handler I call ::alarm(kTerminationGraceSeconds), 10 seconds, which may be called from a signal handler. If the orderly close has not happened by then, SIGALRM's default action ends the process. I still need to check that nothing else installs a SIGALRM handler.

For the window close, I connect closedDuringEvaluation to a detached std::thread that sleeps 3 seconds and then calls std::_Exit(0). _Exit skips destructors and atexit handlers. I accept that because the state is already saved when the signal fires, while running teardown from a foreign thread risks more. If the evaluation stops in time, the normal quit wins the race. A test should pin down that a close during a blocked evaluation still ends the process, and that SIGTERM with a blocked loop ends it after the grace period.